Tests that are supposed to crash are handled badly when run in the remote worker pool. A test's expected crash ends its worker and stops the tests after it when restarts are off. With fail-fast, it also halts the worker as though the test had failed. The runner should judge such ends, and the remaining tests should still run.

Today PoolSettings knows nothing about individual tests. When a worker ends during a test, the pool restarts only if restartAfterEnd holds and the pool is not stopped. The worker plan copies failFast straight from the settings, so a worker stops at the first thing it takes for a failure. For a test that expects to crash, that crash is its correct end, and only the runner can tell whether it matches the expectation. I'll add a per-test predicate to the settings, a std::function over TestRef, which needs <functional>. I prefer a predicate to a set of test keys because the runner already keys tests its own way and can capture its set.

The pool's threads call the predicate, so the runner must fill its set before any worker starts and leave it unchanged afterwards. An empty function has to mean that no test expects an end. The pool should also restart after an end that is a death during such a test, whatever restartAfterEnd says. Fail-fast has to be dropped for the whole plan when any of its steps holds such a test. A test should pin down three things: a crashing expected-end test is followed by the next test even with restartAfterEnd off, fail-fast does not cut that worker short, and ordinary tests keep their old behaviour.